The same ASCII lowercasing helper is copied privately into more than one source file, and at least one of them also has its own case-insensitive comparison. These copies can drift apart. I want a single shared ASCII case helper that every place parsing settings or text uses.

In the settings code, StatTypeFromText lowercases its input one character at a time with a file-local LowerAscii and then compares the result against fixed names such as "float", "b" and "kb". That LowerAscii maps only 'A' through 'Z' and passes every other byte through untouched, which matters because cp1251 text flows through here. The platform file next to it has the same function word for word in its own anonymous namespace, together with an EqualNoCase built on top of it. Because both are duplicated privately, a later fix to one copy would not reach the other.

My plan is to move the helper into a platform ascii header, include that header in both files, and call platform::LowerAscii in StatTypeFromText. The new version has to keep the exact behaviour: ASCII letters only, and no locale-dependent tolower, so non-ASCII bytes stay unchanged. The platform file's EqualNoCase callers probably need to use the shared version as well, and that still needs checking. A test should confirm that StatTypeFromText accepts mixed-case input such as "KB" and "Float", and that a high-byte character is not folded.